Several of the fixed mazes (numbers 2, 3, 4 and 6) come out with layouts that don't serve their purpose well. They look too easy or otherwise unrepresentative for what their titles promise. Each should produce a better-shaped layout while keeping the same size, loop count, style, title and carved rooms. These fixed mazes are meant to be stable, meaningful benchmarks.

In `fixedMaze`, each numbered case builds its layout through `gridMaze(width, height, third, fourth, styleOf(...))`. The third argument is probably the random seed, and for cases 2, 3, 4 and 6 it simply equals the maze number. The fourth, probably the extra-loop count, is 0, 3, 4 and 12. Because the seed was picked by number rather than by result, the generated layouts are whatever those seeds happen to give, and for these four mazes that isn't a good fit. The fix is to choose different seeds: 7 for maze2, 2 for maze3, 10 for maze4 and 16 for maze6.

I'm changing only the seed and not the dimensions, loop counts or style. That way the titles ("6 x 6 cells", "a few loops" and so on) stay accurate and anything tuned to those parameters is unaffected. Maze4 needs extra care. `openRoom` carves rooms after generation, so the new seed has to give a sensible maze once those rooms are cut out. Any tests or stored expectations tied to the old layouts (path lengths, snapshots) probably need refreshing. A test should pin each fixed maze's layout or solution length so that a generator change can't silently alter them.